Tgraphe keeps a raw, non-owned canvas pointer and a window rectangle as members. Every caller has to set them before drawing and clear the pointer afterwards, or the graph is left pointing at a canvas that no longer exists. In the gallery test this shows up as assigning `g.canvas` and `g.LimiteFenetre`, calling Draw, then resetting the pointer by hand.

The graph should be given where to draw each time it is asked to draw, rather than remembering it between calls. The gallery test should render the same images without managing any stored canvas state.

Today the gallery's Rend helper builds a QImage and a TCanevasQt for each size. It points `g.canvas` at that stack-local canvas, sets `g.LimiteFenetre`, calls Draw twice, and runs the `ensuite` callback. It then detaches the canvas and nulls the pointer. Inside the graph, Draw silently returns when `canvas` is null, and every helper (penDefault, SetHauteurFonte, TracePointCalc, TraceCroix and the others) reaches through that member. The canvas is only borrowed for the length of one render, but the class holds it as if it owned a relation to it. Forgetting the reset leaves a dangling pointer, and forgetting the setup draws nothing, with no error.

I'm making Draw take a surface: a reference to the canvas plus the window rectangle. The helpers that touch the canvas take it as a parameter instead. penDefault needs no graph state, so it becomes static, and the point and cross tracers can become const. The other option would be keeping the pointer and adding an RAII guard. That only papers over the ownership problem and keeps the null check alive. With a reference, the "no canvas" case simply cannot be expressed. LimiteCourbe stays a member because WindowXY depends on the layout from the last Draw. TracePointCalc after Draw therefore still maps correctly, and the Beer–Lambert callback relies on that.

In this test, the `ensuite` callbacks now receive the canvas alongside the graph, so Beer–Lambert can pass it to TracePointCalc. The empty lambdas gain the extra parameter. Canvas detach still happens before the save. Other owners of the graph, probably the main spectrum window and the printing path, also have to drop their pointer setup and pass a surface instead. The test should still pin that both Draw calls and the extra points produce a saved PNG for every size.